When a level build fails because of a file, the window can only say that the run failed. It cannot say which file failed or why. The report should carry the file error so the window can show the cause. Failures in building or costing the tree have no file cause.

Today `LevelBuildReport::failed()` takes nothing, so any observer learns only that a failure happened. The run already knows the `FileError` when a file fails, but that error is dropped before the report is told. This matters more now that file errors carry richer kinds, such as another user's file that the group may not write, which names its owner, and two spellings of one file. A window that cannot show these leaves the user guessing. The other reports are getting the same cause pointer on `ended`, and I want this report to match them.

I'll give `failed` a `const FileError* cause` that is null for the tree build and costing failures. A pointer fits better than an optional copy because the error only needs to live for the call. Errors the policy passes to the job still don't reach `failed`. Every override and every caller needs updating, which probably includes the window and any test doubles. A test should check that a file failure hands over its error's kind and that a tree failure passes null.